The reinforcement design dialog's bar hint shows only the fewest bars of one diameter that reach each layer's area. It ignores whether those bars fit in the section's width, and it treats a wall like a column. The hint should list the bars that actually fit each designed layer, per metre for a wall, and label the column accordingly.

Today `pokaz_wynik` calls `dobierz_prety(w->A[i])` for every chosen layer of a found design. That function looks only at the area: the fewest bars of one diameter, two at least. It knows nothing of the section's width, the cover or the element kind. So it can propose bars that cannot be placed, and for a wall it counts bars as it would for a column. The fix is for the search to decide the bars. It knows the section and whether the element is `Element::Sciana`, so it stores the fitting options per layer in `WynikDoboru::prety`, and the dialog just describes `w->prety[i]` with `opis_pretow(..., j)` in the chosen language. The old optional `prety` field, which holds the bars used for the judgement about both axes, becomes `prety_ukosne`, so the tests that read it need updating. A layer that is not designed still gets an empty cell.

The header text changes to "pręty, które się mieszczą (podpowiedź)" in Polish and "bars that fit (a hint)" in English. Tests should pin down three things. The cell shows `opis_pretow(o.prety[1], pl)`, and that list is not empty. Every option proposed reaches the layer's designed area, and layers that are not designed get no options. A wall strip gives bars per metre.